The schedule window class is still called `RingpadC`, after a legacy form name that says nothing about what the window is. The test fixture and its helpers refer to it by that opaque name. The window type should have a descriptive name, and the test support should use it so the tests read clearly.

The fixture `ScheduleWindowTest` includes "schedule/RingpadC.h" and keeps a `std::unique_ptr<RingpadC>`. `Open()` resets the pointer, builds a new window, runs `Form_Load` and `Form_Activate`, and returns a `RingpadC&`. The free helper `ListTexts` also takes a `const RingpadC&`. The fixture is already called ScheduleWindowTest, so the class name is the one thing out of step. I am renaming the class to `ScheduleWindow` in its own header rather than adding an alias. An alias would leave two names for the same type, and the old name would keep spreading.

In this header I swap the include, the member type, the return type of `Open()`, and the `ListTexts` declaration. Everything that uses the type has to follow: the `ListTexts` definition, the derived fixtures' helpers (`OpenOnFixture`, `SelectDate`, `Enter`, `Press`, `Rows`, `SelectRow`, `Suggestions`), and every test that binds `RingpadC& w = Open()`. Members such as `List1`, `Cmb_Type` and `Form_Load` keep their names. No new test is needed; the existing ones must compile and pass unchanged. I still need to check for any leftover references outside the tests.